The cockpit table's length is written out in several places: a literal 10 in the settings struct and separate sizeof counts in more than one file. The data-output destination code for the cockpit lines is also a private constant here. One shared definition of each is wanted, so the places cannot drift apart.

Today this file works out its own cockpit_lines from sizeof set.cockpit_list, and it keeps a private out_to_cockpit of 10. Another file holds a static copy of the same sizeof count under a different name, and the settings struct sizes cockpit_list with a bare 10. The three agree because both counts are taken by sizeof from the struct's 10. I am putting a single shared count next to graph_slots and the other table sizes, and sizing cockpit_list with it. The loop in draw_messages then reads that count directly, and both local copies go away. I could keep the sizeof form as it is, but it still leaves two names for one number, and the literal in the struct stays unexplained.

Dropping the local out_to_cockpit means the destination code has to reach this file from a shared header. I still need to check that it is declared there with the value 10 and that it stays distinct from the serial destination, 11. The loop should behave as before: it visits every entry and skips those set to -1. A test should pin down that all cockpit_list entries are still drawn and that free entries are skipped.